The sprite code defines its own owning wrappers and deleters for device contexts, bitmaps and palettes. The sprite-drawing code also hand-writes a palette select-and-restore class with its own copy rules and destructor. This duplicates shared GDI ownership handling. The sprite classes and the sprite drawing path should use the common host GDI ownership and selection helpers, with no change in behaviour: no leaks, and the palette is always restored.

Right now the sprite bitmap header declares SpriteObjectDeleter and the SpriteOwned alias. The alias is a unique_ptr that calls DeleteDC for an HDC and DeleteObject for everything else. TSpriteBmp uses it for Bitmap, PaletteHandle, GetBitmapDC and TargetDC. In the drawing file, BackgroundPalette stores the DC and the previous palette. It calls SelectPalette with TRUE only when a palette is given, realises it if the select returned a previous palette, and puts the previous palette back in its destructor. It also deletes copying by hand. All of this mirrors what the host GdiOwners header is meant to provide, so I replace SpriteOwned with host::Owned throughout. I rebuild BackgroundPalette on top of host::SelectGuard, which takes the DC, the palette and the background flag.

The edge cases to keep are these. A null palette must select nothing and restore nothing, and RealizePalette must run only when the select actually happened. I need to check that SelectGuard treats a null object as "nothing selected" and exposes that through Selected(). Copying should also stay forbidden through the guard's member. The null returns in GetBitmapDC and TargetDC become {}, which also works for Owned. A test should check three things. A draw with a palette leaves the original palette selected afterwards. A draw with no palette never calls SelectPalette. Every DC made by GetBitmapDC is freed with DeleteDC, not DeleteObject.